The sampling profiler can crash when a registered thread blocks the profiling signal for longer than the sampler waits for it. The sampler then withdraws that request and moves on to ask another thread. When the delayed signal finally lands, its handler can take the new request meant for the other thread and scan its own stack up to that thread's stack base, running off the end of its own stack. A late handler must never act on a request meant for a different thread, and a test should cover this case.

Right now the shared `Slot` keeps the asked thread's id in a separate `tid` atomic and the request phase in `state` (kIdle, kArmed, kBusy, kDone). `Interrupt` stores `tid`, then `stack_base`, then sets `state` to kArmed. The `Handler` loads `tid`, compares it with its own `Tid()`, and then separately CASes `state` from kArmed to kBusy. Those are two steps, not one. Suppose a handler from a withdrawn request reads `tid` while it still holds its own id. Meanwhile the sampler moves on and re-arms the slot for another thread. The late handler's CAS on kArmed then succeeds. It claims a request whose `stack_base` belongs to someone else, copies its own stack up to that bound, and faults.

The fix is to make identity and claim a single atomic step. I'll turn `state` into an int64 that holds the target tid itself while armed, and give kIdle, kBusy and kDone values (0, -1, -2) that no real tid can take. The handler CASes from its own `Tid()` to kBusy, so it can only ever claim a request armed for itself, and the `tid` field goes away. `Interrupt` arms by storing the tid. Its withdrawal CAS expects that same armed value instead of kArmed. Checking tid-then-state more carefully wouldn't close the window, and a generation counter adds more than one packed word needs. The `stack_base` store still happens before the release store that arms the slot, so ordering holds.

For the test, several registered threads repeatedly block SIGPROF with `pthread_sigmask`, sleep a few milliseconds (varied per thread), then unblock so a pending signal lands late while the sampler is likely busy with a sibling. I want the process to survive, enough block/unblock cycles to have happened (`holds` > 40), and `RegisteredCount` back to its starting value afterward.